The ADPCM benchmark reports the coder's speed only in absolute M samples/s, and those numbers move with the machine's load, so one run cannot be compared with another or with a claim that the table-driven coder is faster. It also times the coder alone once, before the folder-compression passes, so the "coder versus whole folder run" comparison is skewed whenever the load changes between the two. I want the benchmark to report the coder's speed relative to a straightforward reference coder timed in the same run, and to measure coder-only and folder runs so that load changes affect both equally.

Right now `coderSeconds` takes the samples, a chunk size and an output buffer, and always calls `adpcm_coder`. It encodes the signal chunk by chunk, resetting `AdpcmState` to zero for each chunk, and keeps the best of `passes` timings. `main` uses it twice. Once on a long signal, to print M samples/s. Once on the per-file samples, as `coderOnly`, before the loop that times `FolderCompressor` over the scratch folder.

Both uses have the same weakness. An absolute rate depends on clock speed and on whatever else is running. `coderOnly` is measured in one block and `folderRun` in another, so any drift in load between them falls on one number and not the other. The table-driven coder's speed means little without a yardstick measured under the same conditions.

For the yardstick I'll write the IMA ADPCM encoder exactly as the algorithm reads: the 89-entry step table, the 16-entry index adjustment table, and three successive comparisons against step, step/2 and step/4 that build the code and the reconstructed difference starting from step>>3. The predictor saturates to −32768/32767 and the index clamps to 0..88. I'd rather time this than some older or external coder, because it is the natural baseline for "what the tables buy us".

To time both coders through one function, `coderSeconds` should take the coder as a function pointer. The plain coder must have `adpcm_coder`'s exact signature: samples, count, output bytes and state, returning the byte count. The long-signal block then times both and prints the plain rate and the ratio plainSeconds/seconds. It needs `std::clamp`, so the header providing it should be checked.

The plain coder has to produce the same bytes as the real one, or the comparison is unfair. Even-indexed samples go in the high nibble and odd ones are ORed into the low nibble, advancing the pointer. With an odd count the final half-filled byte still has to be counted, so the pointer advances once more. Predictor and step index are written back to the state narrowed to qint16/qint8, and those values always fit thanks to the saturation and clamping. It is worth confirming that `adpcm_coder` uses the same nibble order. A check should assert that both coders give identical output bytes and final state on random input, including odd counts and loud signals that hit the saturation and clamp limits.

For the folder comparison, I'll drop the one-off `coderOnly` measurement and take it inside the pass loop. Each pass runs one coder-only timing immediately before the folder run, and both keep their minimum. Because each alternating measurement should be a single pass, `coderSeconds` needs a pass count here, and I must make sure its signature accepts one, probably defaulting to `passes`, so the existing calls stay as they are. The encoded buffer of samplesPerFile/2 + 1 bytes still covers one chunk, odd count included. I'll also tidy the line-break style of the `makeSignal` call.